When a folder is downloaded onto a disk that folds case, two remote files whose names differ only in case (for example Tex.png and tex.png) land on one local file. One silently overwrites the other. Each file after the first that would land on a place already taken should be refused with a clear reason, and the rest of the download should go on.

Today SlotListDirEnd goes through each listed entry of a folder download. It refuses an entry only when its folder cannot be made. Files otherwise go straight to the transfer with no check that another listed name already maps to the same local path. Whether two names collide depends on the target disk, not on the names, so the check has to ask the disk. The command-level check in RefuseSamePlace only sees the top-level tasks of one command, not the entries a listing later produces, and listings can arrive in several pages. So the places taken must be remembered per listing id across pages.

I plan to hold a shared BROV::ListedPlaces in BrovClientPrivate, made in the constructor. For files still unrefused, I call take(listTask.nId, targetRoot, full path), and it returns a refusal text or an empty one. I release the listing's places in ForgetTries, which becomes the listing's end. Its own mutex is taken alone, outside m_triesMutex, so I scope that lock apart. The other client file needs the same change. A test should list Tex.png and tex.png into a folder on a case-folding disk and expect one refused. On a case-sensitive disk it should expect neither refused. It should also expect that ForgetTries frees the id.